Loading a waveform definition file today accepts whatever it can and says nothing. If keys are missing, a value cannot be read, or the file is otherwise unsound, the user never hears about it. Import only asks about missing sections. Both should still go ahead as before, but they should tell the user plainly what the file lacked or could not give, so problems are not silently hidden.

Today `OnLoad` reads the lines, calls `LoadDefinition` and `ShowDefinitionChanged`, and stops there. `ConfirmImportResets` builds its question only from `CountDefinitions(lines)`. So it speaks up only when whole sections are absent. A key with a value like "nan", a misspelt key, or a missing key passes silently in both paths. The lenient reader is right to keep loading, so I don't want to change it. Instead I'll run the strict review readers over the same file as a second pass. Load behaves exactly as now, and the review only adds words there; import may now also ask before it goes ahead.

In `OnLoad` I review the definition file as whole. If the review reads the file and finds it not clean, I show a message box with its summary. If the review itself fails to read, I say nothing extra.

Import needs more care. When sections are missing, `ImportResetQuestion` already asks about them. Reviewing as whole would then repeat that, so I pass `FileCompleteness::partial` in that case and `whole` otherwise. Any remaining problems go in front of the existing question. When there was no question, I add "Import it anyway?", so a clean-section but unsound file now prompts where before it did not.

Tests should cover four cases:
- A file with a bad value still loads and shows the message.
- A clean file shows nothing.
- Importing a file whose sections are all there but whose values are bad asks for confirmation.
- A file with missing sections and a bad value gives one combined question without repeating the missing sections.